MoraWin speaks only German today: its texts and help pages are German, and there is no way to show the program in English. Users who do not read German want to run it in English. When a translated help page exists, they should get that page, and otherwise the German one. The program also has to find its translations in every setup: a build tree, Windows, and a system install under a prefix, where translations live in the shared locale folder that all programs use.

At present CAppPaths knows four places: the settings file, the help folder, the string catalog and the history folder. Locate finds help and catalog beside the program, or under the installed data folder in share. HelpDocument simply joins the help file name onto HelpFolder, so there is one page per name, always German. Nothing says where compiled gettext catalogs sit, and the language start-up code will need a file path for a language code.

I add LocaleFolder. Installed programs keep their catalogs in <prefix>/share/locale, not inside share/morawin, so I can't reuse Locate as it stands. LocateLocale applies the same test, though. If "locale" is not beside the program and the installed data folder exists, I take the system location. Otherwise I keep the folder beside the program, which covers build trees and Windows. CatalogOf builds the standard gettext layout <locale>/<lang>/LC_MESSAGES/morawin.mo from kTextDomain. That way it matches what msgfmt installs, and it also matches the domain that wxGetTranslation is asked for.

HelpDocument takes a language that defaults to "de", so existing callers keep their behaviour. German pages sit directly in the help folder. For any other language I look in a subfolder named after it and use that page only if it exists, falling back to the German page by name. The about dialog also has to list the new folder.

Tests should pin down several things. CatalogOf's path in a build tree. LocaleFolder in a prefix install. An English page being chosen when present and the German one otherwise. "de" never reading a subfolder.